The temperature and pressure curve builders can only give their curve through finish(), which closes the open day and takes the curve out of the builder. Nothing can show the curve while records are still coming in, for example to draw a diagram as a large year file is read. I want to ask a builder at any point for the curve that finish() would give if the records ended there, without disturbing it, so more records can follow. Asking must stay cheap: the last day's sorted values should be worked out only when the caller wants them.

Today each builder fills its curve step by step. TemperatureCurveBuilder::endDay adds a day bar when a day closes. PressureCurveBuilder::endDay calls addVertex, which draws the purple line through the highest QNH and the dark green line through the lowest from the previous day, moves the previous point on, and appends (day, lowest) to the series up to kMaxSeriesDays. When a file turns out to be out of time order, finish() throws away the running approach and rebuilds from m_diagramDays, with a bar per day or a vertex per day. The day still being built only lands in the curve through the endDay() that finish() calls, so there is no read-only way to see the curve partway through.

I add a const current(bool withLastDayValues) to both builders. It has to match finish() exactly, so I split the work that finish() and endDay do into parts that do not mutate anything. For temperature, addOpenDay draws the bar for the open day if m_inDay and m_any hold. endDay uses it when not out of order, and current() copies m_curve.segments and adds the open bar. The out-of-order loop becomes addDayBars over a set of diagram days. Then current() can feed it a copy that includes the open day. That copy comes from a new daysSoFar() in DayRunBuilder, which adds the open day the way gatherDay would.

Pressure is harder because addVertex both draws and moves m_previousX and the previous Y values. I could copy the whole builder and call finish() on the copy, but that copies the one-second samples held for the last-day values, and that sorting cost is exactly what the withLastDayValues flag is meant to avoid. So I drop addVertex. openDaySegments works out the two segments from the previous day to the open day without changing state, and endDay applies them and then moves the previous point itself. For the out-of-order case, addDayLines builds the lines and series from any set of diagram days into a PressureCurve it is handed, with its own local lowest line. finish() hands it m_curve and m_diagramDays, and current() hands it a fresh curve and daysSoFar().

Segment order matters if current() is to equal finish(). finish() gives the highest-line segments first and then the lowest line appended from m_lowestLine. So current() copies m_curve.segments, adds the open highest segment, then m_lowestLine, then the open lowest segment. It copies the series and adds the open day only under the same kMaxSeriesDays check as endDay. Each builder keeps its own rule for the last-day values, m_inDay && m_any for temperature and m_any for pressure. Those are worked out only when asked for. The edge cases are no open day, an open day with no reading, and the first day with no previous point. In each of these openDaySegments returns false and only the series may grow. addVisible still decides which segments show.

The headers need the const declarations. That means current, addOpenDay, openDaySegments and daysSoFar, with addVertex gone. Anything that calls the builders can keep using finish() unchanged.

A test should feed both builders records one at a time, in order and out of order. After each record it should check that current(true) equals finish() on a fresh builder given the same prefix, in segments, series and last-day values. It should check that calling current() between records leaves the final finish() unchanged, and that current(false) leaves lastDayValues empty.